A command-line rip needs to send its tracks to a folder and name them by a pattern of its own, for that one rip only. Today the ripper page's destination folder and naming pattern are the only way to say where a rip's files go and what they are called, and changing them also changes what the user has stored. During such a rip, the page should show the folder and names being used. Afterwards, the page and the saved settings should be exactly as the user left them. If the output folder cannot be created, nothing should be read from the disc, and the reason should be given once, before any ripping starts.

The ripper page keeps a naming pattern and a destination folder in its edits, and each track row's destination comes from them. Both are saved under the "CD Ripper" section as "Naming Pattern" and "Destination". `StartRipFromCommandLine` takes a parsed command line. From the program's side, problems that stop a rip before its tracks, such as the image, the tracks named or the output folder, are reported separately from per-track problems. So a folder check probably belongs in that early stage, before any track is read.

What I want is for `--output-dir` and `--name-pattern` to be scoped to one run. The easy route would be to write them into the edits and let the usual change handlers run. That would save them to the ini file and leave the page changed afterwards. So the page has to show them while the run lasts, then put its own folder and pattern back without saving the command-line values.

The visible part matters too. Someone watching the window should see the rows point at the real output while the rip is on. `TrackEnded` is emitted from `announceTracks` as each track is announced, so a handler on it is a good way to sample the page mid-run. On the first announcement, row 1 (the second track) should already show the folder plus "02 Two.wav", and `DestinationEdit` should show the folder. I'll check only the first two entries of what I collect, because later announcements are not the point.

After the rip, several things should be restored: the destination edit back to `AppPaths::dataDir()`, the pattern back to "%title%", and both ini values unchanged. Row 0 should read the data-dir "One.wav". The extension follows the wav format of the last rip, while the folder and pattern revert; I think that is right, because `--rip-as` is a separate matter. The files themselves must be checked against the image's track bytes, not just for existence. The run's log should land in the command-line folder as "Audio CD.log". The folder I pass is two levels deep under a temporary directory, so creating missing parents is covered as well.

For the failure case, I'll pass a path under the cue file itself. No folder can ever be made there, and that holds on any platform without permission tricks. The reason should name both paths: the output folder cannot be made because its parent is not a folder. That text should be the only entry in `RunProblems`, and it should be the single message box shown, which I answer with IDOK through the fixture's questions. Nothing may be ripped into the page's own folder as a fallback, so "One.wav" must not appear in the data dir. `RunLogFile` must still point at the first rip's folder, which proves no new run began. The page's folder and pattern must be restored on this path too, since the early exit is where restoring is most easily forgotten.

This needs a `QTemporaryDir` include in the test. In the page itself, the run has to stash and restore the edits around the command-line path and check the output folder before starting. The program should then report that folder problem once, even though it also sees the run's problems list.